Constants in the CSV and logging code, and in their tests and fuzzers, use a k-prefixed camel-case style such as kMaxTemplateNames and kMaxFileNameLength. This clashes with the project's upper-snake-case convention for constants. Rename them so the naming is consistent everywhere, without changing any behaviour.

This file holds the two CSVLog::init overloads. The template overload counts names, starting at 1, until it hits CSV::kMaxTemplateNames or a null entry. The pointer overload copies the file name with strnlen capped at kMaxFileNameLength. Both constants are declared elsewhere, on CSV and on CSVLog. Once their declarations become MAX_TEMPLATE_NAMES and MAX_FILE_NAME_LENGTH, these two uses have to follow or the build breaks. I only swap the names. The comparisons, the starting count of 1 and the cap of 255 all stay the same.

It would be simpler to keep the old names as aliases, but that leaves two spellings in use, so I rename every use instead. The same rename reaches the other CSV constants and the Stat name-length cap. It also covers locals in tests: kNames, kJobs, kThreads, kPerThread and the fuzzer's kMaxCellsWalked. The existing tests, such as the one that counts names to the first null, at most 16, should still pass once their uses are renamed. I still need to search the project for any remaining k-prefixed uses.